On lossy lines the link engine keeps sending frames that are too large. It sizes the payload by taking the larger of two estimates of what a loss costs. The "frame waits for its answer" estimate nearly always wins, so at about one lost byte in a thousand frames stay well above 128 bytes. Large frames get through slowly on such lines. The payload should shrink as the loss rate rises, toward the smallest size when the line is very bad, and stay near 230 bytes on a clean line. Strict mode should keep its fixed sizing.

Today `fit_payload` takes a loss rate p per line byte from `losses_` and `exposed_`, capped at 0.5. It then scores each candidate payload under two models. `following` assumes frames are back to back and a loss costs the frame plus the one behind it: F (2 - q) / (q L). `answered` assumes one frame in flight that waits for a 40-byte answer (`kAnswerBytes`). Each model is minimised over `kLeastPayload` upward in steps of `kPayloadStep`, plus `kLinkMaxPayload`, and the larger result wins. The comment puts those minima at 80 and 144 at one in a thousand, so the answered model sets the size almost whenever there is loss.

The max is the bug. Our frames really do follow each other; the client's answers travel the other way and don't hold up our frames. The answered model describes a link we don't run, and taking the larger of the two locks in its big frames. The following model also undercounts. When a frame is lost, the client's answer about it arrives while the line is already carrying another frame, and a frame being put on the line isn't cut off. So a loss wastes three frames: the lost one, the one behind it, and the one in flight when the answer lands. With f = 1 - q, the cost per delivered byte becomes F (1 + 2f) / ((1 - f) L). That is least at 230 on a clean line, near 64 at one in a thousand, and near 32 at three in a thousand.

I could keep two models and pick the smaller, or blend them. But that keeps alive a waiting-frame model that doesn't match how we send. Frames sized for it also come out slower on lossy lines at three in a thousand, which is exactly where sizing matters most. A single cost function with one search loop is simpler and honest about the model. `kAnswerBytes` then has no users and goes away. The doc comment above `fit_payload` needs rewriting to state the new model and its reference points.

The edges stay where they are. Strict mode still returns early. p is still capped at 0.5. The search still starts from `kLinkMaxPayload` and only moves to a smaller size if it is strictly cheaper, so ties keep the maximum. At high loss the answer simply bottoms out at `kLeastPayload`, which is what we want.

The spoiled-frame test has to change. Sixteen bad frames in roughly twenty thousand line bytes used to leave the payload at 128 or more. Now the payload should land between 64 and 96 inclusive. That range should pin both halves of the behaviour. It shows the new cost actually shrinks frames under loss. It also shows that one spoiled frame still counts as a single loss: if the decoder's stray pieces were counted one by one, the payload would collapse to `kLeastPayload`. The test name should drop "FramesStayLarge", and its comment should say what the range means.